Several tests check a file's permission bits, and each one repeats its own stat boilerplate. These copies are not all the same: some follow links and some do not, some mask with 0777 and others with 07777. I want one shared test helper so every test checks permissions the same way.

Right now this settings-save test fills a struct stat, asserts that ::stat succeeds, and then compares st_mode & 07777 with 0640. The network test does the same but masks with 0777. The log test has a lambda that ignores the result of stat. The fcgi test already has a lambda that calls lstat and returns 0 on failure. I'll put that fcgi version in the shared e2e support code as testsupport::fileMode, declared in E2e.h next to readFile and writeFile. It uses lstat, so a link is not followed, it masks with 07777 so the sticky bit is kept, and it returns 0 when the path is missing.

Here I only include E2e.h and replace the three lines with a single EXPECT_EQ against 0640u. One thing changes: a missing file used to fail the ASSERT. Now it gives 0, which fails the expectation. That is still a failure, only not a fatal one.

The other callers move over to the helper too. The network test's change of mask is harmless, because 0600 has no high bits. The support source file needs sys/stat.h.